The fast VXL writer flips the volume into file orientation as a side effect and leaves it that way. Callers that want to keep using the map afterward have to flip it back, and the benchmark has to pause timing to undo it. Writing a map should only read the volume: it should produce exactly the bytes the plain encoder gives, from the map as the generator leaves it (z = 0 lowest), with the volume unchanged afterward.

Today flip_and_encode_vxl_map fuses the flip into its walks over memory. It leaves the volume in file orientation, and its test checks exactly that: it compares the hash after the call with the flipped hash, then calls flip_volume_fast and checks that the generated hash comes back. I want an encoder that reads the generator-oriented volume directly. The masks can be bit-reversed, which the new ReversedBitsAreTheMaskOfTheFlippedColumn test in the column-bits tests covers. Colour words can be read from the top of the column down with a negative stride, so nothing needs flipping first. That is cheaper than flipping in and flipping back, and write_vxl_map becomes a pure read. When no memory is to be had, bytes is empty and there is nothing to restore.

The tests then change shape. The whole-volume test still builds the plain reference by flipping, encoding, and flipping back, this time with flip_volume_fast. That also checks that the fast flip undoes the plain one, before the new encoder runs. After encode_vxl_map_fast the test must show two things: the same size and bytes as the plain reference, and a volume hash still equal to the generated one. The generated-maps loop only swaps the call. The benchmark drops its paused re-flip, and the header and comments need rewording.